Laying out the report tables is slow when they hold many numbers. Each distinct text is measured on its own, and every miss rebuilds the font and its metrics. Even a hit copies the text into a composite key. Tables are mostly different numbers and times, so nearly every cell misses and gets shaped individually. I want text measurement to be much cheaper for these cells and for repeated texts. The widths must stay exactly what the font gives the whole text, because wrapping and column sizing depend on them.

Today `QtTextMeasure::width` works the same way for every call. It builds a `std::string` key from the font name, a NUL, `std::to_string(font.size)`, a bold flag and the text itself, then looks it up in one `widths_` map. On a miss it builds a `QFontMetricsF` from `pageFont` on the measuring device and asks for `horizontalAdvance`. So a hit still pays for a heap string holding a copy of the text. A miss pays for a fresh font and metrics and for a full shaping pass. Numbers in a table are almost all distinct, so the cache barely helps them.

I'll split the cache by font. Each font gets a record that keeps its spec, its `QFontMetricsF` built once, and its own map of known widths. A document uses only a few fonts, so a vector searched linearly is enough. This needs `FontSpec` to compare with `==`, which I still have to check. The per-font map gets a transparent hash and `std::equal_to<>`, so a lookup can take the `string_view` directly and only an insert copies the text.

For numbers I won't rely on the cache. I'll add up the advances of the characters, but only when that gives the same answer as shaping. The set of characters is the digits plus `.`, `-`, `+` and `:`. Once per font I measure each of them alone, then every ordered pair. If any pair's advance differs from the sum of its two parts, the font kerns or otherwise shapes figures, and I keep the slow path for it. A flag records that the check was done, so it never runs twice. A text qualifies only if it is non-empty and made entirely of these characters. Anything with a space or a unit, like "12.34 kN", goes through the shaped and cached path. The comparison is exact floating-point equality, on purpose: any doubt falls back.

The test has to pin the promise itself. For a CJK font and for Tahoma in bold and regular, the width of each number must equal what a directly built `QFontMetricsF` at 72 dpi gives the whole string. The cases are "0", "12.34", "-0.05", "08:30", a long decimal, "+1.5", "10.", "--" and "99999". Each must also give the same value when asked twice, and a mixed text with a unit must still match direct measurement. The header needs `QFontMetricsF`, `array`, `optional`, `vector` and related includes for the new members.